meridox cannot give meaningful F tests or error-based standard deviations for trials without replication, such as Griffing's unreplicated maize diallel, because the error has 0 degrees of freedom. Users need a way to supply error mean squares and DF from a CSV file named with `--error FILE`, documented in the usage text.

The usage text in kUsage lists --csv, --inbreeding, -h/--help and --version, plus the optional interchange and report file names. It has to describe the new option, because a user working from an unreplicated trial will look there first. I am adding `[--error FILE]` to the synopsis line after `[--inbreeding F]`. I am also adding a two-line entry that names the column layout (trait_1,trait_2,ms,df) and says what the option is for: data without replication. Naming the columns in the help saves users a trip to the manual to learn the format.

The integration test in the other file checks the first line of the help exactly with rfind at position 0, so that expected string must match the new synopsis character for character. I keep the entry's continuation line indented like the other descriptions. The rest of the help is unchanged, and so is the version line that the tests look for.